Two fault cases in the test suite each hand-roll the same fork/exec sequence to launch the stop-point build of the tool. Each sets the sysroot, the stop point and the two stop descriptors, changes into the files directory and runs the install. The copies have already drifted. One leaves stderr alone and opens /dev/null inside the child. The other opens its output files after forking. Anyone adding another stop-point case has to copy the block a third time. I want one shared way to start the tool at a named stop point, with the caller choosing where stdout and stderr go.

Right now the "sandbox-started" case and the "change-before-rollback" case each fork and do the setup in the child. The child dups the notify pipe's write end to descriptor 150 and the go pipe's read end to 151. It sets TKVCERT_SYSROOT, TKVCERT_STOP_AT, TKVCERT_STOP_FD and TKVCERT_STOP_GO_FD, chdirs into root + "/files", and execs STOP_POINTS_BINARY with "/install" and the CA file. It exits with 126 on setup failure and 127 if exec fails. The only real differences are the stop point's name and where output goes. The first case sends stdout to /dev/null and keeps stderr. The second opens dir + "/out" and dir + "/err" inside the child and redirects both.

I'll pull this into a free helper next to StubsLeft. It takes the root, the point name, the file, the notify and go descriptors, and the stdout and stderr descriptors, and it returns the child's pid. A lambda inside each case would stay duplicated, so a helper is the better fit. Having the caller pass ready-made out and err descriptors, rather than paths or a "discard" flag, covers both current cases with one signature. The first case passes its /dev/null descriptor and 2, and the second passes its two opened files. The doc comment should state the protocol: the point name is written to `notify`, and the tool continues once `go` has a byte or is closed.

The main shift is that the output files are now opened in the parent before the fork, not in the child. So the parent owns them and must close them after the fork, or they leak into the test process and into later children. I'll open them with O_CLOEXEC so they don't survive into the exec'd tool except through dup2. dup2 clears close-on-exec on the new descriptor, so 1, 2, 150 and 151 stay open across exec. The pipes are already created with pipe2(O_CLOEXEC), which gives the same property for the raw pipe ends. The /dev/null descriptor also needs O_CLOEXEC and a close in the parent, which the old child-side open never needed.

Edge case: the first case passes 2 as err, and dup2(2, 2) is a no-op that succeeds. As a no-op it leaves descriptor 2's flags as they are. Stderr is normally not close-on-exec, so the tool inherits the test's stderr as before. If an open fails in the parent, -1 reaches the child, dup2 fails, and the child exits 126. That matches the old behaviour when the child's own open failed. Doing the opens before the fork is also better practice in a possibly multithreaded test binary, because the child should do as little as possible before exec.

Other callers of this pattern in the file probably exist and need a look. Any case that forks the stop-point binary the same way could switch to the helper too. Everything after the fork stays as it is in both cases: the parent closes notify[1] and go[0] and then waits or polls on notify[0]. The first case still closes go[1] before forking, so the tool proceeds as soon as it reads EOF.

For tests, the two existing fault cases already pin down the behaviour. They should still stop at their named points and finish with the same exit status. The change-before-rollback case should still capture the tool's stdout and stderr in dir/out and dir/err. It's also worth checking that no stray descriptors stay open in the parent. A leaked write end or output file would show up as a hang waiting for EOF, or as an unexpectedly held file.